The settings page doesn't show where Pelora keeps its data, and there's no way to open that folder from the program. Operators who need to back up, move or inspect their files have to hunt for it. They should be able to see the folder and open it in the file manager from settings.

Right now the main window wires SettingsPage's homePageRequested to m_services.openUrl with the app's home page URL, and that is the only "open something outside" path it has. The settings page will get a read-only field showing the data location and a button that emits a new dataFolderRequested signal. The page itself knows nothing about opening URLs, so the window has to catch that signal too. I'll answer it the same way as the home page: go through m_services.openUrl, guarded by the same null check so tests or setups without the service don't crash.

The folder comes from m_store->paths().DataPath. It may be stored with native separators, so I'll pass it through QDir::fromNativeSeparators and cleanPath before QUrl::fromLocalFile. That needs QDir included. A test should probably check that the emitted URL is a local file URL pointing at the store's data folder.